Listing past checks in the history is slow once the history holds many long articles. Each stored check row carries its full article text, so showing a list touches about one database page per article. Browsing the history should stay quick however large the articles are, and loading a single check must still return its full article.

Today the checks table holds the article BLOB next to the small columns: state, source, first_words, segments and owner. A list query then has to step over that large value in every row, and a long article spills over several pages, so the cost grows with article size and not with row count. Dropping the text is not an option, because LoadCheck must return it. I move it into its own table keyed by check_id, with ON DELETE CASCADE back to checks, so the check rows stay small.

BeginCheck then inserts the check, takes its rowid and inserts the article in a second statement. LoadCheck fetches the text with a correlated subquery. Its bare `id` resolves to checks.id, because the articles table has no id column. DeleteAll must empty articles before checks.

The cascade only fires if foreign keys are enabled on the connection, so DeleteCheck still needs a look. Existing databases probably need a schema version bump and a migration that copies the old article column into the new table. Open should start its migration transaction only when the stored version is older than kSchemaVersion.

Tests should pin down that LoadCheck returns the same text it stored. They should also check that deleting one check, or all of them, leaves no orphan article rows, and that an upgraded database keeps its articles.